A sword shot whose type index falls outside the sword-type table vanishes silently today. Nothing reports the bad index, so a broken stage or shot definition goes unnoticed. Such an index should be handled the way other bad table indexes are. It should be reported with the table's size, the program should be asked to close, and entry 0 should stand in until then. A sword whose type exists but has no steps should still end quietly, as it does now, because it has nothing to swing.

Right now `SwordEntry` range-checks `def.m_nAimKind` itself. It returns null when the index is out of range and also when the entry's `FrameList` is empty. `SwordFrame` adds its own check on `swordStep`, and `UpdateSword` ends the shot when any of owner, entry or step is null. That folds two different situations into one silent exit. An empty frame list is legitimate data. An out-of-range index is a defect that the database's checked `operator[]` is meant to report.

I'll make `SwordEntry` return a reference straight from `Database.SwordType[def.m_nAimKind]`. That way the checked access reports the bad index, requests the close, and hands back entry 0. I'll split the step lookup into `SwordStepOf(entry)`, which returns null only for an empty `FrameList` and otherwise indexes it through the same checked access. `SwordFrame` becomes `SwordStepOf(SwordEntry())`. I considered the vector's `CheckedPointer` and rejected it. It yields null instead of entry 0, and it is meant for callers that must not touch element 0. Reading entry 0's geometry for a sword is harmless, and it keeps the sword behaving sensibly until the program closes.

In `UpdateSword` I'll test the owner first, so a sword whose owner is gone ends without touching the table and without a spurious report. The step-advance check then compares against `entry.FrameList.size()` through the reference, and the header comments need rewording to match.

The test should use indexes 3 and -1 against a three-entry table and give entry 0 a distinctive step (12 × 6, above the owner). It should check that the hit size and placement come from entry 0. It should expect one report line at set-up and one for the sub-step after one step, each naming the table size and element size, and it should check the close flag. The existing test for an owner gone or a type with no steps must still pass.